Class pages, unit pages and index pages break when a name is not a plain identifier. Generic classes such as TBox<T>, unit names containing spaces, names in cp1252 such as Übersicht, and constant or function declarations containing < or > go into the HTML unescaped. The result is mangled headings and declarations, and links that fail to resolve. Names should display as written, field types and method declarations should show their angle brackets, and every link and anchor should reach the right page. The page files themselves should keep the raw names.

The class page builder puts names straight into the markup. BuildHierarchy writes each ancestor as `<A HREF=` + a + `.html>` + a and ends with the bare class name. ClassPage puts `name` into the H2 heading. It puts `unit_name` into two unquoted HREFs, one for the .html page and one for the .pas source. Field names and types, method declarations in the summary and in the details, and the method links of the form `name.html#m` are all written raw. A class called TBox<T> therefore produces a heading the browser reads as a tag. A field of type TList<T> loses its type argument. A unit with a trailing space breaks the unquoted HREF, because the space ends the attribute value.

Two different encodings are needed here. Visible text needs `<`, `>` and `&` turned into entities. Link targets need percent-encoding of bytes that are not plain URL characters: spaces, angle brackets and high cp1252 bytes such as the Ü in Übersicht. Entity-escaping the HREF would not produce a usable URL. Percent-encoding the displayed text would show %3C to the reader. I plan to use HtmlText for text and LinkTarget for file targets. The index pages also need LinkFragment for the part after `#`, and the unit page needs AnchorName for NAME attributes, which must be quoted when they contain spaces or semicolons. They go in a shared html_text header that this file includes alongside the others.

On the class page every name-bearing spot gets the right helper. Ancestor links and the unit links are built as `LinkTarget(x + ".html")` or `LinkTarget(x + ".pas")`, and the link text is wrapped in HtmlText. The class heading, the final name in the diagram, field names, field types and both renderings of MethodDecl are wrapped in HtmlText. I compute the page's own link once as `page_link` before the member walks, so the quoted `#m` links become `TBox%3CT%3E.html#0`. The fragment is a plain integer, so it needs no encoding.

The hierarchy indentation still uses `a.size()` and Half on the raw name, not the escaped one. That keeps the diagram aligned to the visible width, because an escaped string is longer than what the browser shows. I leave field comments, method comments and the visibility image names alone. Comments go through the comment renderer, or are meant as markup, and the visibility values are fixed words.

Other pages need the same treatment. The unit page covers the heading, class links, constant and function anchors, constant values and function declarations. The index entries need encoded targets, with the unit part and the fragment encoded separately. The frameset's description file needs an encoded target too. The page file names written to disk must stay raw, so TBox<T>.html and Übersicht.html are still created under those names and the encoded links resolve to them.

The test should parse a unit whose name has a trailing space, a generic class with a generic field and a method, a constant whose value contains angle brackets, a function declaration with a semicolon, and a cp1252 unit name. It should check exact bytes. The class heading and diagram show TBox&lt;T&gt;. The unit links read agg_arc%20.html and agg_arc%20.pas. The method link reads TBox%3CT%3E.html#0. The index entries encode both the target and the fragment. The Übersicht file exists with its raw name, and the frameset encodes a description file name that contains a space.